The axis tick margins change depending on whatever font the graphics context happens to be using, so the same graph gets different margins at different times. The margins should always come from the end major tick labels measured in plain Helvetica 9, and the caller's font settings should be left as they were.

zXTickWidth and zYTickWidth hold the space reserved for the tick labels. They probably come from measuring the label strings at the ends of the major ticks with the context's current TextFont, TextSize, Bold and Italic. If an earlier drawing step left Times 20 bold italic in place, the margins grow for no reason. The cure is to measure in a fixed font, plain Helvetica 9, during the measuring step. Setting that font and then leaving it, or resetting to defaults afterwards, would clobber whatever the caller set. So I save the four settings and restore them exactly once the widths are known.

Each axis should measure both end labels and keep the wider one. With x from -3.2 to 2.1, "-3.5" is wider than "2.5" because of the sign. With y from 0 to 10000, the labels are shown in thousands, so "0" and "10" are measured. The test sets Times 20 bold italic and places the graph over those ranges. It expects 18 for x and 9 for y, and checks that all four font settings come back unchanged.